When a comm port cannot be opened, the user sees "Cannot open comm port #N, it is not available" and nothing more. The message also repeats on every exchange. It should appear once per job and say why the port fails, where the system can tell: the device is missing, permission is denied, or another program holds it.

Today, when the port cannot be opened, `choose_port` calls `warn_unavailable`, which calls `report_.port_unavailable(use.port_number)` unconditionally. So every transmit to a missing port pops the same box, and the box gives no cause. I'll give `LinkReport::port_unavailable` a `cause` string, empty when unknown, and have the prompted report append it on a new line. The cause comes from an OS helper that takes `use.device`. On Windows it returns "" because the system's own message already says it. On POSIX it checks for a missing device, lack of permission, and a holder found in /proc.

To show the box once, I'll keep a `std::set<int>` of port numbers already told and skip the report when insertion fails. `close_all` clears the set, so the next job warns again. I prefer this to a flag on `PortSlot`, because slots can share a port number and the rule is per port, per job. The existing test should match the message as a prefix, since the cause depends on the machine. It should also check that a second transmit adds no box and that a transmit after `close_all` adds one.